The settings-update window still draws on process-wide state: a file-level table of hooks for pausing, the current time and the version numbers, plus shared settings-store and system-utility pointers and a global data path. Tests have to poke and reset that state by hand, and one test can leak into the next. The update window should take everything it depends on from what its caller hands it, like the main and preferences windows now do. What the user sees must not change: the same prompt, the same log lines, the same data-path move and Update.log.

Today frmUpdate keeps a static Environment, g_env, built by DefaultEnv with a sleeping pause, the real clock and the kVersion constants. Env() and ResetEnv() expose it so tests can swap hooks and put them back. Reg() returns the shared RegObj if one is set and otherwise lazily makes its own SettingsStore. Sys() does the same with SysObj and an owned SysUtil. RegUpdate reads and writes the global DataPath, takes the program folder from the static SysUtil::ProgramFolder, and RegCheck opens a MsgBox with no dialog provider. All of this is hidden global coupling. A test that forgets ResetEnv leaves a fake clock behind, and the window cannot be run twice side by side with different settings.

The main and preferences windows are moving to a single Services object that is passed by reference. They hold it as services_ and read settings, sounds, dialogs, the clock, the system utility and dataPath through it. I want frmUpdate on the same footing. Adding yet another setter to the global table would only keep the problem alive. So the constructor takes Services& and stores services_. RegCheck takes the same object and passes it to the window it builds, and its MsgBox goes through services.dialogs(). Pause and DateLine delegate to services_.Pause and services_.Now(). The version string and revision come from services_.versionMajor, versionMinor and versionRevision, padded to two and four digits exactly as before. The log file sits in services_.sys.ProgramFolder(). Once that is done, g_env, DefaultEnv, Env and ResetEnv have no users and can go.

Reg() keeps its two paths. If services_.settings is set, which frmMain does in Form_Load and clears in its destructor when the store is its own, I use it. If not, I still lazily make a private store, but through services_.NewSettingsStore(), so a test's store factory is respected even when the window runs before the main form exists. Sys() has no fallback any more. It returns services_.sys, which lets me drop ownSys_ from the header. The old pause hook was null-checked. services_.Pause is meant to carry that default itself, and I should confirm it still does nothing harmful when no wait hook is installed.

The data-path step now works on services_.dataPath. It reads it from the registry value, reports when it is empty, treats it as done when it already equals the new folder N or when N exists, and otherwise tries the move. Only on success does it set services_.dataPath to N and write it back. Because the preferences window now reads services_.dataPath, the moved path carries through to it in the same run, which is what the global did before.

Other things need to follow. The header loses Env, ResetEnv and ownSys_ and gains the constructor parameter and member. Every caller of frmUpdate::RegCheck needs the Services instance passed in, probably at start-up next to where frmMain is built. Existing tests that used Env() have to build their own Services instead.

Tests should pin down the DateLine format from a fixed Now, with the date as MM-dd-yyyy and the time as HH:mm:ss. They should check that the version and revision are zero-padded from the injected numbers, and that Pause makes no real sleep when a fake wait is given. They should check that the injected settings store is used rather than a fresh one, and that the data path moves on success and is left alone on failure. Finally, two tests in a row with different fakes must not affect each other.